Decoding a long Ogg Vorbis sound only stops once the PCM buffer would pass OpenAL's signed 32-bit size. That is far more memory than any real sound needs, and the buffer's own growth can overshoot even that. Decoding should stop at a fixed maximum number of frames, with memory bounded to match and an error that names the limit.

Right now `SoundFile::read` appends each block of 16-bit samples, `2 * channels * frames` bytes, to `output`. It throws "Decoded sound is too long." only when the total would pass `kMaxOutput`, which is the largest `ALsizei`. That cap is a byte count tied to OpenAL, not a length that makes sense for the game. Also, `insert` lets the vector grow geometrically, so capacity can go well past the cap before the check ever fires. I want the limit in frames instead. I'll use `kMaxFrames`, which is probably declared alongside `SoundFile`, turned into bytes for the stream's channel count, and the message will quote that frame count. I still need to check that `kMaxFrames` times the channel width stays within `ALsizei` where the buffer reaches OpenAL.

To keep memory under the same limit, I'll reserve capacity myself before each insert that would pass the current capacity. The new capacity is the larger of double the current capacity and what this block needs, capped at the limit. Doubling keeps appends amortised, and the cap means the last growth step lands exactly on the limit rather than beyond it. The `kMaxOutput` constant and `<limits>` go away, and `<algorithm>` comes in. A test should show that a stream of exactly `kMaxFrames` frames decodes, that one more frame throws the new message, and that `output.capacity()` never exceeds the limit. I still need to look at how `kInitialOutput` is reserved against a limit smaller than that.